When a table opens, its production index is found by exact path. Today that path is still handed back through the user-facing listed-index entry point, which splits the name and searches the folder again. This slows every table open. The production index should open directly by the path already found, in both the NZR and CDX formats.

Right now the shared bag format's production-index open calls findCompanionFile to get an existing path, then hands that path to addListedBag as a plain name. In the NZR format, addListedBag treats its argument as something the user typed. It decides from the extension whether the file is NZR-named, resolves the path, and checks it with isStructuralPath. CDX does the same steps. For a file we just located, all of that work is already known: it is the structural bag, and for NZR it is NZR-named. So each table open pays for a second round of path splitting and probably folder look-ups.

I'll add a separate virtual for the production case in the base class and keep addListedBag as it is for user lists. The part after name resolution moves into a private addBagAt in each format. addListedBag and the new production entry point both call it, and the production one passes structural as true, and in NZR nzrNamed as true too. Tests should show that a production index opens with its orders and is treated as structural, that reopening one that is already open still goes through listAgain, and that a bad file still gets reported.